The file-local helper functions in the test sources start with a lowercase letter: sign, referenceOrder and orderOf in the caseless-ordering test, and helpers such as u, writePictures and contents in the other test files. The rest of the code base names free functions the other way, with a leading capital letter, as in CompareCaseless, CaselessOrder and TestNameOf. The test helpers should follow that same convention so the tests read consistently with the code they exercise. No test behaviour should change.

In the caseless-ordering test file, the anonymous-namespace helpers are sign, referenceOrder and orderOf. sign reduces a comparison result to -1, 0 or 1. referenceOrder builds the expected index order with a std::stable_sort over Qt's own caseless comparison. orderOf calls CaselessOrder and handles the empty result that means "already in order". These names clash in style with the functions under test, CompareCaseless and CaselessOrder, which start with a capital letter. I am giving each helper a capitalised name, Sign, ReferenceOrder and OrderOf, and updating every call site, mainly the EXPECT_EQ lines in the two tests. The bodies stay as they are.

I am doing the same sweep in the sibling test files, because the problem is the whole test tree, not one file. In those files u becomes U, writePictures becomes WritePictures, and the others follow the same pattern. One case needs more than a capital letter. The shortcuts test has a free helper called run that starts a process and returns its output. The end-to-end fixture also has something named run, which it calls as a member. Capitalising the free helper to Run would sit awkwardly next to that member, so it gets the more descriptive name OutputOf. Fixture methods like run, load and handshake keep their names, since they are not free functions.

Because these helpers live in anonymous namespaces, any rename that is missed will fail to compile rather than quietly change behaviour. The build is therefore the main check. No new test is needed; the existing suites should pass unchanged. I still need to grep the remaining test files for any other lowercase free helpers so the convention ends up uniform.